The WebAssembly build has to print shortest number text without a floating-point to_chars, because Emscripten's libc++ lacks one, and it goes through printf and strtod instead. That path has to give exactly the same text as the native one, or results would differ between builds. Today nothing checks that they agree.

The existing ShortestText test takes many doubles and checks that shortestText reads back exactly and that no shorter candidate does. It never touches the printf route, so a mismatch there would go unseen. I am adding one more assertion to that loop: for every value already tried, shortestTextByPrintf must equal shortestText. A printf-and-strtod search for the fewest digits that round-trip is easy to get slightly wrong, though, in cases random values rarely reach.

Two families need their own pass. At a power of two the gap to the next double below is half the gap above, so a rounding search that assumes even spacing can pick the wrong digits. Whole numbers past 2^53 have an exact fixed form, and that must not be mistaken for the shortest digits padded with zeros. So I loop e from -1074 to 1023 over ldexp(1, e), which covers subnormals through the largest power. I also check the negated next double above each one, which tests the sign and the neighbour. Each failure names the exponent.